The progress bars for streaming a matrix count in units nobody reads. The dense path counts row blocks, and the compressed path counts stored nonzeros. The bar ends at some large internal number that means nothing to the user. I want these bars to count what the user thinks in: cells when rows are read, genes when columns of a CSC matrix are read. The unit should be named both in tqdm and in the plain text fallback, so the user can judge how much work is done and how much is left.

Right now stream_dense sizes its bar as the number of row blocks, (groups.n + step - 1) / step, and advances by 1 per block. The user sees a count of blocks, and the block size depends on block_bytes() and the row width. stream_compressed sizes its bar with file.nnz() and advances by b.view.n_data, which is a count of stored entries. Neither count is in a unit the user knows. ProgressBar has no notion of a unit either, so I am widening it to take one, defaulting to "cells". The tqdm call passes the unit with a leading blank and sets unit_scale only for large totals. The text bar appends "done/total unit". The other call sites keep compiling through the default. load_csc passes "genes" explicitly.

For dense input the bar total becomes groups.n and each block advances by r1 - r0. The bar then ends exactly at the row count, even when the last block is short. For compressed input a slice is a major index, so I use file.n_major() and advance by e - s. The unit is "cells" when file.by_rows() and "genes" otherwise, because a CSC slice is a gene. I am not keeping nnz as the total. It tracks bytes more closely, but a user cannot read it. A test should check that the final count equals the row count for dense and CSR input and the column count for CSC input, and that the text fallback names the right unit.